The Qt front-end classes such as the config dialog window sit in the global namespace. Meanwhile the core logic is moving into a project namespace, and the window id type now belongs to core instead of a separate platform namespace. The Qt layer should follow, with its own project namespace, so names stop colliding and the layering reads clearly.

Right now frmConfigWindow and the classes it forward-declares (CaptionFrame, CheckBox, LinkLabel) live at global scope. It derives privately from core::ConfigView and overrides Handle() as returning platform::WindowId. ConfigView now sits in korimbo::core and its Handle() returns core's own WindowId, so this override no longer names the right type. My plan is to wrap the header in korimbo::qt and have the override return core::WindowId. Inside korimbo::qt, the core:: prefix on ConfigView and frmConfig probably still resolves through the enclosing korimbo namespace. QLabel and QPushButton are Qt's own types, so their forward declarations stay outside the new namespace. Otherwise they would declare new, unrelated korimbo::qt classes. Our own widget helpers move inside.

The matching source file needs the same namespace. There, ConfigLayout, ConfigTexts and Twips must be written with core::, and RunHandler now comes from core instead of SSaver1. The screensaver window, the fakes and anything else that names the old platform::WindowId also need updating. A build plus the existing core tests against the fakes should confirm that Handle() still overrides correctly and that the dialog wiring is unchanged.